When a top-level window's bounds are updated, it is repositioned by its own copy of the placement logic instead of the usual placement path. The two can drift apart. Bounds updates should place top-level windows the same way as normal placement, while hosted windows only resize.

Today onUpdateWindowBounds sets isBoundsPending, renders, and then, if the flag is still set, clears it and reads the root area size. For a child window with an hwnd it only calls CNativeWindow::setSize, so the host keeps control of the position. For any other window with an hwnd it computes left and top from windowX and windowY, records placedLeft and placedTop, and calls setBounds directly. That second branch repeats what the regular placement routine, applyBounds, should already do. Keeping a separate copy here means any fix to placement, such as scaling or the recorded position, can miss this path.

I will keep the size-only branch for child windows, with the hwnd check inside it, and send the top-level case to applyBounds. I still need to confirm that applyBounds clears isBoundsPending, handles a null hwnd, and updates placedLeft and placedTop, because this function will no longer do those things for top-level windows. keepOnMonitor still runs afterwards for both kinds. A test should check two things. A top-level window ends at the windowX and windowY position with the rendered size, and its placed position is recorded. A hosted window keeps its host-given position and only changes size.